The page-facing bridge has a shape of its own that front-end code cannot target directly. Functions passed as arguments are silently turned into channels. Channels die when their call settles. Only top-level arguments are inspected. The message dialog takes positional arguments. Listener registration returns a bare function and throws on bad input. Nothing confirms that close interception is active before the page relies on it. Drag events always carry paths. Dialogs cannot filter by file type. I want a predictable promise-based surface: channels whose lifetime the page controls, options-object dialogs with filters, awaitable listeners, and consistent drag payloads.

Today `invoke` walks the top-level keys of `args`. It turns any function into a channel through `channel()` and records the ids of channel objects it recognises in `pending`. When the answer arrives, `ipc.answer` deletes those channels. The page never decides when a channel ends. An event sent after the answer is lost. A channel nested deeper than the first level is neither converted nor tracked. The function-to-channel magic also means a page sees no difference between passing a callback and passing data.

I want the bridge to be plain. `invoke` sends `args` through `JSON.stringify` unchanged. A channel is whatever serialises to `{"__channel__": K}`, usually through a `toJSON` on the page's own channel object. Lifetime moves to explicit `channels.register(handler)`, which returns K, and `channels.unregister(K)`. This works at any depth and lets a channel span several calls. The cost is that pages must unregister, and I accept that. To keep ids and callbacks apart, I split the counters into `nextCall` and `nextChannel`. With that split, channel bookkeeping no longer belongs in `send` or in the answer path.

Errors need one consistent rule. Every promise-returning member should reject with a string and never throw. So I run `JSON.stringify` before creating the pending entry and reject with `String(e && e.message || e)` if it fails, for example on a cycle or a BigInt. I handle a failing `postMessage` the same way. `listen` now returns a Promise of the unlisten function and rejects rather than throwing when the handler is not a function. For the first `closeRequested` handler, the promise resolves only after `window.interceptClose` with `on: true` has been acknowledged. Awaiting registration therefore guarantees the close button asks the page, and the probe no longer needs its `sleep(100)`. The fire-and-forget shell calls in unlisten and in the close path get a `.catch` so they cannot surface as unhandled rejections. Each handler is wrapped in its own entry, so registering the same function twice yields two independent registrations.

Close handling changes meaning. I run the handlers synchronously instead of awaiting each one, and I add a `defaultPrevented` getter to the event. A handler that wants to keep the window open must call `preventDefault()` before it returns. An async handler that decides later has to call `window.destroy()` itself, which is what the probe already does with its timer. This keeps the close prompt from hanging on a slow promise.

The rest is surface alignment. `dialog.message` takes a single options object. `open` and `save` accept `filters`, which the native side must translate into GTK file filters, with `*` meaning any file. `webview.onDragDrop` becomes an alias that feeds the same listener set as `window.onDragDrop`. The native drag payload should depend on the type: enter and drop carry paths and position, over carries only position, and leave carries just the type. I should probably check that other callers of `dialog.message` or `shell.channel` in the project get updated.

The test should pin down several behaviours. A `toJSON`-built channel delivers all 300 events in order before the answer resolves. After unregistering, a call still answers 3 but delivers no events. Six parallel calls each get exactly their own event count on separate channels. The close handler sees `defaultPrevented` as true after calling `preventDefault`, and an awaited `onCloseRequested` works without any delay.